The new-view dialog edits its filter rows in a small standalone editor, while the view manager is gaining a full Advanced Find dialog over the same filter-row sets. There should be one filter-row editor, so creating a view should use the Advanced Find dialog, opened for editing only.

Today TNewView_frm sets its filterEditor hook to a lambda that calls EditFilterRows from FilterRowsDialog. It hands over the view kind and the FilterRowSet of captions. That dialog has its own combo boxes, connective and limit checkbox. It duplicates the Advanced Find dialog, which the view manager now opens through ShowAdvancedFind with the main connection and Use::Find. Keeping both means two editors that can drift apart. I'll point filterEditor at ShowAdvancedFind instead, passing m_db and TAdvancedFind_frm::Use::EditOnly. In a view definition the rows are only stored, not run against the view. The connection is probably needed to fill the dialog's field lists.

Because the hook stays a function member, the view tests that replace filterEditor with a stub keep working. The dedicated filterRowsDialog test goes away along with its QCheckBox and QSpinBox includes. The include switches to views/windows/AdvancedFind.h. I still need to check whether anything else includes FilterRowsDialog before deleting it.